Error messages from GIF recording and reading, and from setting up off-screen OpenGL drawing, currently mix two languages. Some are English with a Japanese note in brackets; others put a Japanese line above an English one. Users see both languages whatever language they work in, and translators cannot change or add a language without editing each source file. Each of these messages should appear once, in the user's language, with the same facts as now: the path, frame number, delay, picture size or display name, and the underlying system or giflib reason.

Right now the GIF writer builds every error by hand. It starts with "cannot write " plus the path, adds an English reason, and ends with a bracketed Japanese gloss. Frame numbers go through a small `frame_text` helper. The reader's `failure` lambda does the same with "cannot read ". The off-screen context code puts a Japanese line and an English line together in one string, and the EGL helper takes a ja/en pair. None of this can be translated in one place, and the two-language form is the problem users see.

I want every message to come from the message catalogue. Each call site will ask for a `Msg` entry with `tr` and fill in the variable parts with `format_text`. The writer still needs one shape for all its messages: "cannot write <path>: <why>". I'll replace `frame_text` with a `cannot_write(path, why)` helper that formats `Msg::picture_cannot_write`. The reason passed in can itself be a translated, formatted message such as the bad picture size, a frame with no pixels, a bad delay, too many colours, or no frames. The reader gets the matching `Msg::picture_cannot_read` wrapper, plus a `frame_failure` lambda for the three per-frame problems: no palette, outside the picture, and a pixel outside its palette. I could add one catalogue entry per full sentence, path included, but nesting a reason inside a shared "cannot write/read" template keeps the entry count down and keeps the wording the same across all the failures.

The `write_file` error path needs real thought, not just a swap of strings. Today, when giflib gave no code, it printed a bare English "write error" and then added the strerror text in parentheses if there was one. I don't want an untranslated literal. When giflib has no code but the system reported an error, the system's reason is the whole explanation. Otherwise I use `GifErrorString`, falling back to `E_GIF_ERR_WRITE_FAILED` when the code is zero, and add the system reason in parentheses if there is one. That covers all four combinations: neither, only giflib, only the system, and both. Even the case with no information at all still gives a readable reason. The `EGifOpen` failure just becomes `cannot_write` with giflib's string. Giflib's and strerror's texts stay as the libraries give them.

The messages that take no arguments, "no GIF recording is open" from both `add_frame` and `finish`, become a plain `tr(Msg::gif_not_recording)`. Errors returned by `file_.create` and `file_.commit` pass through unchanged from this code. Whether those are already translated needs a look in the file helper.

The catalogue entries must match the arguments each call site passes. The path and reason are passed as `c_str()`, while frame numbers, delays, width and height are ints. If `format_text` is printf-like, every translation has to use the same conversions in an order the formatter supports. The two-argument delay message, with frame then delay, is the one most likely to go wrong if a language wants them the other way round. The other files change the same way: the off-screen size and display messages and the EGL `failure(Msg)` wrapper, which nests a translated reason inside `Msg::offscreen_no_egl`, all need entries too.

Tests should fix the English output for a representative set of cases and check that no Japanese text is left in them. The cases are a zero-width `open`, a null-pixel frame, a delay of 65536, a frame with more than 256 changed colours, `finish` with no frames, and `add_frame` before `open`. A reader test on a GIF whose frame lies outside the screen should show the frame number counted from 1. If there is a way to simulate a failed write, it should check the giflib-only, system-only and both-reason forms.